The C++ sources, tests and benchmarks are not laid out the way our formatter settings now call for. Some lines run past the narrower column limit we want. Short function bodies and one-statement loops sit on a single line, while elsewhere the same kinds of code are split. I'd like the whole tree brought into line with the formatting configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and let unrelated formatting churn creep into real changes.

The setup code compiles and behaves correctly, but it reflects older layout choices. Several one-line accessors are written as single-line functions: within, setup_value_range, setup_flag, setup_stop_wheelies, setup_arcade and setup_reset_state. The loop in setup_creation_values keeps its body on the same line. The two sprocket computations in setup_set_sprockets, the aggregate initialisers handed to setup_set_fork and setup_set_shock in apply_setup, and the creation-values array are all wrapped for a wider column than we now want. The same patterns show up in the test fixtures, the benchmark harness and the rider body and state code: single-line for bodies, long initialiser lists, and long calls such as dMassSetBoxTotal and rider_create.

The cause is a change in the formatting rules, not in behaviour. Short functions are no longer allowed on one line, loop bodies go on their own line, and the column limit is tighter. Short if statements with a bare return or assignment probably stay allowed on one line, because guards like the early return in setup_set_value are not being split. I want to check that against the configuration rather than assume it.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next person to run the formatter would produce a sprawling change mixed in with real work. So I'll run the formatter over every source file in one pass and commit only that. I'll accept its output even where it looks slightly odd. One example is the extra padding it puts after the third element of the creation-values array, because it aligns the braced list as columns. Another is the realigned case tables in the setup tests. Fighting these with manual tweaks or format-off markers would just reintroduce drift.

The main risk is changing meaning by accident, so I'll review the result as a semantic no-op. Things to check: the numeric literals in the creation-values array keep their order and count, matching SetupValueCount. The flags value of 141 and its comment are untouched. The high_speed and low_speed lambdas still feed the SuspensionAdjust fields in the same order for both fork and shock, with the shock's trailing zero still last. The braceless for loops that now span two lines still govern only the single statement they did before. That last point matters most for the nested case in rotation_between, where an if guards a for loop: after reflow, only the negation loop should remain under the d[0] < 0 condition.

Nothing beyond whitespace and line breaks should move. That means no renamed identifiers, no reordered includes unless the configuration sorts them, and no changed comments except where they are reflowed. If the formatter wants to touch anything that isn't whitespace, I'll stop and look at why before accepting it. The tests and benchmarks get reformatted in the same pass, so that afterwards no file disagrees with the configuration.

For verification, the existing suite is the right check. The clamping cases in the setup tests, the gear-range cases, and the simulation fixture that creates, steps and destroys riders should all pass unchanged, since their expectations are not edited. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check also runs automatically, so the layout cannot drift again.